When the PC ends a receive from the calculator, the 0x18 cancel byte has to reach the calculator the way the 0x06 it was owed would have. Today that cannot be relied on. The cancel sent when a command refuses a whole item may skip the family's pause before an answer. A user's Cancel pressed while an item is still arriving may give the calculator no cancel or more than one. A calculator that reads the byte too early, or reads a second one, can end up in a confused state. Each end of a receive should send exactly one cancel byte, after the same pause an answer gets. This should hold for both the NP and MCS link families.

A normal answer during a receive waits for the family's pause before it goes out: for NP that is the `pendingAnswerPauseNP` value in `LinkTimings`, and MCS has its own. When the command ends the receive itself, the calculator is still owed its 0x06 for the last item and is told 0x18 instead. The existing test, `AnItemTheCommandRefusesEndsWithOneMessageAndACancelByte`, only checks that 0x18 arrives and that 50 ms of silence follows. It would pass whether or not the pause came first, because `fastTimings()` keeps every pause below the simulator's reply delay.

The pause is set per family, so the code that ends a receive needs to know which pause applies. The link family descriptor already carries the progress pointer and the callback. Adding a pointer to the timing member, `&LinkTimings::pendingAnswerPauseNP`, lets the shared code read the right pause without branching on the family. The other option is to pass the pause down through each call or to hard-code one value. Either would let the two families drift apart, and the answer path and the cancel path could end up with different pauses.

To make the pause observable, the first case of the refusal test raises `pendingAnswerPauseNP` to 300 and has the simulator expect 60 ms of silence before 0x18. That is well under the pause but clearly longer than the line's reply delay, so a cancel sent straight away fails the test. The other cases keep the fast timings so the loop stays quick. `SetLinkTimings` is now called on every iteration, so the raised pause cannot carry over into the later cases. The MCS test does the same with its own field.

The second path is a user cancel. The existing test `CancelDuringAReceiveKeepsWhatArrivedAndShowsNothing` cancels between items. It now also expects 50 ms of silence after the cancel byte, so a second 0x18 would be caught. The case it does not cover is a cancel while an item is still arriving, with its answer not yet sent. There the pending answer and the cancel could both go out, which would probably mean a duplicate 0x18 or a stray 0x06.

The new test `CancelWhileAnItemArrivesSendsOneCancelByte` has the calculator send one program and expect exactly one 0x18, then silence. It hooks `duringTransfer`, which the fixture calls from the pump. It waits until the progress dialog's item text names the item, "ABC" here, and then clicks Cancel. It then asserts that `LinkReceiveNP` returns false, that the simulator finished cleanly, and that no message was shown. The MCS fixture needs the same `duringTransfer` hook and the QLabel, QPushButton and QTest includes to host its twin test. That twin waits for item text starting with "Matrice".